The DVD burn stage is shared by the disc builder and the burning-process window, but it behaves only like the builder. The burning window ticks once a second, so waiting 40 ticks for a disc takes twice as long as intended. It also prints the builder's speed wording and treats Cancel at the insert prompt as finished rather than terminated. Several other things need fixing.

- Without a DVD writer, a disc in a CD drive should be enough to start a run.
- A run with no writer should say where the DVD folder was left and count as done.
- Media messages should not keep appearing in the log after a run ends.
- A failed write should report the engine's reason.

Right now BurnStage waits for a medium using a file-level kWaitTicks of 40, which assumes the builder's 500 ms timer. Cancel at the insert prompt always calls FinishRun(true). CheckDiscBeforeRun only accepts a ready engine with a writable DVD; otherwise it shows the "No matched disc in burner." confirmation. StartDvdWrite with no engine logs "No DVD writer." and ends with FinishRun(false). The burning-process window builds the stage with the builder's behaviour even though its timer runs at 1000 ms, so its wait becomes 40 seconds instead of 20, and its cancel and speed wording are wrong.

What differs between the windows is a small set of values: the tick count, the two speed lines, and whether Cancel finishes. I'll put these in a BurnStageValues struct passed to the constructor. The builder's set is the default, so existing callers stay unchanged. I considered having each window subclass or hook the stage, but that spreads one wait-and-prompt flow across two places just to swap constants. The burning window then passes kBurningWindowBurnValues. Its SetBurners should take an engine loader instead of a finished stage, so the window's values can't be bypassed when a test swaps the engine.

For CheckDiscBeforeRun, I'll add a CdDriveReady callback that is consulted only when the engine isn't ready. The window wires it up in a ConnectStages call, presumably using its CD stage, made both in the constructor and after SetBurners. The no-writer path in StartDvdWrite will log the folder with IncludeTrailingPathDelimiter plus VIDEO_TS, then finish as true, the same way an SVCD run without a CD writer leaves its image behind. For logging after a run, I'll add an ended_ flag set by RunEnded and cleared by a new RunBegun, with InitBurner and StartDvdWrite also resetting it. Media messages should still refresh the speed list after a run ends; only the log lines should stop. That probably means moving the logging into a LogMedium helper that checks the flag. For failures, a WriterReason helper reads Hwe_GetLastErrorText and returns "" when the engine gives no text, so the message never ends with an empty reason.

Tests need a fake LastErrorText. They should check four things:
- After RunEnded, a media message leaves the log unchanged but still updates the speeds, and after RunBegun it logs again.
- A failed write puts the engine's reason in both the log and the box.
- The no-writer case logs the exact folder path and records "finished".
- The burning window's wait and cancel values still need their own checks.